Every call site that scatters splats builds a ScatterStyle through a run of separate field assignments before passing it to ScatterSplats. That is verbose and hides which settings differ between call sites. The style should be readable at a glance, right where the splats are thrown.

In DrawBanner I declare a local ScatterStyle named scatter and set Shape.Arms, Shape.Droplets, Shape.Bias, Fade and Bevel one line at a time. Only then do I hand it to ScatterSplats along with image, rng and the scaled splats. The same pattern appears in DrawOldPaint, DrawSplats and DrawBannerSplats. Since ScatterStyle and its nested Shape accept designated initializers, I can build the style inline in the call. That keeps the values next to the call and makes the differences between sites obvious. Keeping a named local would just repeat the field names without adding anything.

Designated initializers have to follow declaration order, so Shape, Fade and Bevel, and the shadow fields in the other sites, must be listed in the order the struct declares them. I still need to check that order. Fields left out take their defaults, just as they did with the default-constructed local. Bevel is still 2 * kScale. Rendering output for the banner should be unchanged, so a pixel comparison against the current image is the right test.